The shell's settings, about and shortcuts windows draw their plain labels through a small helper kept privately in that file. The UI code already has a shared way to draw plain, unformatted text, and other pages use it. This private copy is a duplicate that can drift from the shared behaviour. I want these windows to draw their labels the same way the rest of the UI does, with one shared path for plain text. The windows should look and behave exactly as they do now. The wider tidy-up of duplicated text helpers and include order should carry on alongside this.

This shell file has an anonymous-namespace function `label` that passes a string_view to ImGui::TextUnformatted with explicit begin and end pointers. It is used for the shortcut names and their key text in `shortcuts_rows`, for the theme, locale and font-scale captions in `settings_window`, and for the version and runtime lines in `about_window`. The history page already includes "ui/plain_text.hpp" and calls `ui::plain_text`, so a shared helper exists for this job. The private `label` is a second copy of it. If the shared helper gains anything later, such as a change to how an empty view or a wrapped line is handled, these windows would miss it.

My plan is to delete the anonymous namespace with `label`, include "ui/plain_text.hpp", and call `ui::plain_text` everywhere `label` was called. I don't want to move `label` into a header or rename it, because that would create a third spelling of the same thing. One call in `about_window` already uses `editor::strong_label` for the title, and I leave it alone. Its emphasis is deliberate, unlike the plain captions. The history page is having a similar cleanup: its private `dimmed` helper gives way to `editor::weak_label`, so a single pass removes the local text helpers across the UI.

Before swapping, I need to confirm that `ui::plain_text` takes a std::string_view and does not assume a null terminator. `catalog.tr(...)` probably returns a std::string, which is a temporary here, and `shortcut_text` returns a string_view into the shortcut table. Both are fine as long as the helper uses the pointer range and not `.data()` alone, and I should check that. Font pushing around the shortcut column stays as it is, with PushFont(mono) and PopFont bracketing the call. Other translation units are also having their includes sorted, with text_wrap moved after the other ui headers, but that does not affect this file, where the include order is already sorted.

No behaviour should change, so a test can't catch much beyond the build. The useful checks are that the file compiles without the removed helper and that the three windows draw the same text. If there is a UI snapshot or an ImGui test engine harness, running it over the settings and about windows would confirm that nothing moved.